The soak runner's per-fault summary and final verdict are built from overlapping counters. Each tally stores both a cycle count and a correct count, even though every cycle that is not a false success is correct. A separate running total of finished cycles is also kept apart from the tallies. The "reported" field is captured from every result line but never used. I'd like one source for each number, so the table, the "only N of M cycles reported back" warning, the closing summary line and the exit code cannot drift apart. Output and exit behaviour should stay as they are.

In runAll, the take lambda matches each worker line against a pattern of the form "cycle N fault F reported R false X unrestorable U". It bumps four fields of the fault's Tally: cycles, correct, falseSuccesses and unrestorable. It also increments a free-standing done counter. The summary loop prints t.correct for each fault and adds only falseSuccesses and unrestorable into total. allRan and both summary messages then use done. So the same fact lives in several places: correct is always cycles minus falseSuccesses, and done is the sum of the per-fault cycle counts. The third capture group, the "reported" digit, is read into the match and then ignored.

My plan is to drop correct from Tally and print t.cycles - t.falseSuccesses in its column, keeping the width of 8. A comment on cycles will state the rule. I'll remove done and accumulate total.cycles in the summary loop next to the other two totals. allRan, the "only ... of ... cycles" message and the final "soak: ... cycles" line will then read total.cycles. The "reported" digit becomes an uncaptured \d in the pattern, which moves the false and unrestorable flags to groups 3 and 4. Those indices have to change with it, or the flags would silently read the wrong digits, so this is the part to check most carefully. Keeping done and merely asserting it against the sum would leave two counters that still need to agree, so deriving the total is cleaner.

One difference in an edge case: done counted every matching line, but total.cycles only sums faults 0 to Soak::faultCount - 1. A line with a fault number outside that range would now be left out of the total. allRan would then turn false and the warning would fire. That is probably fine, because such a line means something is wrong anyway. I also need to confirm that total starts at zero for cycles. It is a Tally, so the default member initialiser covers it.

A test should run a small soak with a fixed seed and check several things: each row's correct column equals its cycles minus its false successes, the cycle counts in the rows add up to the figure in the final line, and the exit code is 0 only when every cycle reported back with no false successes and nothing unrestorable. It should also feed take a line whose false flag is 1 and whose reported digit differs, to prove the shifted groups read the right fields.